The reader has no fixed place on disk for its own settings, only per-game save folders. It needs a per-user settings folder that follows platform conventions: the XDG config location on Unix-like systems and the roaming application data folder on Windows. That way settings live apart from saves and follow the user.

Today the Unix side resolves per-game save folders through GameSaveDir, from $XDG_DATA_HOME or $HOME, and UserGameSaveDir feeds it the environment. There is nothing equivalent for settings. I will add a pure ConfigDir that takes configHome and home as raw pointers, mirroring GameSaveDir, so it can be tested without touching the process environment. UserConfigDir then only reads $XDG_CONFIG_HOME and $HOME. XDG_CONFIG_HOME counts only when it is an absolute path, so a null, empty or relative value falls back to HomeFolder(home) plus "/.config". If no home can be found either, the result is nullopt. WithTrailingSeparator keeps a configHome that already ends in a slash from producing a doubled slash. The result always ends in "washi/", with no per-game part.

On Windows the lookup of the LocalAppData known folder with an environment fallback becomes a general KnownFolder helper, so the same logic gives RoamingAppData or APPDATA. Settings should roam, while saves stay local. The header needs both declarations documented. Tests should pin down an absolute configHome with and without a trailing slash, a relative configHome falling back to home, and the nullopt case when neither is usable.